On the "我想要做" step, the question and the input row do not stay properly in view. As the input grows, or as the keyboard opens, they scroll up by an amount unrelated to the keyboard. They should scroll only as far as needed to keep the input row visible just above "下一步" and the keyboard, and no further.

Right now `heightChanged` sets the scroll view's content offset to the text view's new height. `keyboardWillShow` animates the offset to `offsetheight_`. Neither value takes the keyboard's size or the input row's position into account, so the content can move past the point where the row sits just above the keyboard, or stop short of it. I want one calculation that both paths use. It takes the visible height (the scroll view's height minus the open keyboard's height) and returns how far the bottom of `putView_` extends past that, clamped at zero so short content never scrolls.

To make this work, the keyboard height has to be stored. I read it from `Keyboard::frameEnd` in `keyboardWillShow` and reset it to zero in `keyboardWillHide`. On screens of 480 or less, `keyboardWillShow` returns early, so the stored height stays 0 there. I need `<algorithm>` for `std::max`. A test should check three things: with the keyboard open, the row's bottom lines up with the top of the keyboard; growing the input moves the offset only by the overflow; and the offset never goes negative.